Some test helpers and test code still use German identifiers, such as the `titel` parameter of `buildFirstGeneration`, `puffer` and `endung`. Other names around them are English. Mixed-language names make the tests harder to read. Rename these helper parameters and locals to plain English so the code reads consistently, with no change in behaviour.

`buildFirstGeneration` takes the title as `titel`. It writes the id, two runs of 351 * 8 16-bit values and the second id followed by 1. When id2 is 2568 it emits the title through `mixText`; otherwise it writes a 16-bit length and the raw bytes. The only problem is the German parameter name. The same spirit applies to nearby helpers: `puffer`, `endung`, `teil`, `u32An`, `liste` and `inhalt` get English names.

Since this is a pure rename, I also change the declaration in the header so the parameter name matches. The bodies keep their exact byte layout, so no new test is needed. The existing tests that use these builders must still pass, which confirms nothing in the output shifted. I leave the domain API names like `SampleImportieren` and `Header.Titel` alone, because renaming them would reach well beyond the tests.